The AE convergence code misbehaves under extreme or unusual tuning values. The moving ratio from getEvRatio is the interpolated ratio times a tuning gain, worked out in 32 bits, so a large gain can overflow, and the result has no bound. isConverged_v2p0 casts the stable threshold to unsigned, so a negative threshold becomes a huge one and reports convergence. isReachBoundary reports a stop when the index jumps from one end of the table to the other. The BV acceleration term can overflow. The goal is for these paths to give bounded, sensible results for any tuning input.

Today getEvRatio returns (ratio * P[1] + 50) / 100 in int32_t. ratio comes from OneSegIntp over tuning values, and P[1] is a tuning gain, so the product can overflow. Nothing bounds the result either, and callers use it to scale the EV difference into a step. I plan to compute the product in 64 bits and clamp it to plus or minus a largest moving ratio of 10000 percent, a new aeint constant. That gives a step of at most 100 times the difference. A larger ratio moves no further, because the table ends hold the index, so the clamp changes no real behaviour and keeps the later multiply defined. I clamp both signs because a negative gain flips the sign.

In isConverged_v2p0 the threshold is static_cast<uint32_t>(getConvergeThd()). A negative value from negative steps in the tuning wraps to nearly 4 billion, so every diff counts as converged. That is the opposite of what a negative threshold should mean. Clamping at 0 before the cast makes it converge nothing unless diff is 0. I keep the uint32_t comparison with diff and do not change the switch by mode.

isReachBoundary currently sets "before" when m_u4EffectiveIndex is at either end and "after" when m_u4IndexF is at either end. That means effective at Min with IndexF at Max counts as reaching the boundary, yet that frame moved across the whole table. I will require both indices at Max, or both at Min. The header comment on the declaration should say this too.

The bvTerm lambda in getDeltaIndex_v2p0 computes TB(3784) * (RealStable - m_i4RealBV) / EV in 32 bits. Both the subtraction and the multiply can overflow. It then subtracts m_i4PreAEDeltaIndex / 8 when that is negative. getHdrDeltaIndex_v2p0 has the same code with word 1314 and a base of 100, so I will move it into one shared helper, aeint::bvAccTerm. It works in 64 bits, keeps the same truncating division and the same preDelta rule, and clamps to ±INT32_MAX rather than INT32_MIN so that a caller can negate it safely. The EV divisor is still assumed to be nonzero, as it is now. The HDR caller should change in the same step, and the header comments on the moving-ratio tables and getConvergeThd should note the new bounds.

Tests should pin down the following. getEvRatio with a huge P[1] returns exactly 10000, and with a huge negative gain returns -10000. Ordinary inputs still round the same way. isConverged_v2p0 with a negative threshold and a nonzero diff returns not converged. isReachBoundary returns 1 for Max/Max and Min/Min, and 0 for a jump from Min to Max or Max to Min. bvAccTerm with extreme BV values saturates at ±INT32_MAX, and matches the old formula where the old formula did not overflow, including the negative preDelta adjustment.